Two test files, the AppWindow tests and the Window tests, each carry their own identical private helper for queuing an SDL window event aimed at a layer window. That duplication invites drift. Tests should get this from one shared place in the test support code, next to the other window test utilities. The behaviour the tests check must stay exactly the same.

Right now each of the two test files defines its own PushWindowEvent in an anonymous namespace. Each one builds an SDL_Event with type SDL_WINDOWEVENT, sets the event ID, looks up the SDL window ID through platform::LookupWindow, and pushes the event with SDL_PushEvent. The two copies are byte-for-byte identical. The test support module already holds helpers like TestWindow and XdoTool in namespace test, so that is where a shared version belongs. I'll remove both local copies and call test::PushWindowEvent instead. The Window test file also needs to include the support header. The AppWindow file probably already includes it, but I should check.

The shared header includes platform/win32/Types.h and avoids pulling in SDL. So the declaration can't use SDL_WindowEventID. I'll take a std::uint8_t instead, which is what event.window.event holds anyway, and add <cstdint> to the header. Callers keep passing the SDL_WINDOWEVENT_* enumerators, which convert implicitly. The definition lives in the support .cpp, which probably has SDL and the window table available already; I should confirm it includes what LookupWindow needs. No new test is needed. The existing tests should show that focus gained and lost still switch capture, that close requests are still refused, and that all three events still arrive in order as window messages when someone else pumps.